Several screen-flow tests create a new customer by repeating the same steps: open the Customers tab, fetch the customer book, tap the add button and check that the form is in creating mode. The duplication should go. These tests should share one way to reach a fresh customer form, so each test stays short.

Today the NewCustomerOrder test and the LibraryDay disk test each do the same sequence by hand. They call openTab(MainTabScreens::kCustomer), take customers(), assert the book exists, dereference customerInfo(), tap customerList()->addNewCustomerButton() and assert isCreating(). That drags the CustomerListView and CustomerViewController headers into every such test. I want one helper on the RepresentativeDay fixture, newCustomerForm(), that returns a CustomerInfoView pointer. It returns null when the book, its info view, or creating mode is missing. Each test then needs only a single ASSERT_TRUE on the result.

I return a pointer rather than asserting inside the helper because a gtest ASSERT only leaves the function it sits in. A failure inside the helper would not stop the test. In this test I bind the result to a reference named sheet so the typeInto and doneButton calls below it stay as they are. The fixture's source gains the CustomerListView include, and LibraryDay can drop both customer headers. The existing end-to-end checks stay in place to cover the helper.